In the main window's workspace, clicking a child window's title bar, or a caption, group frame or blank spot inside it, does not reliably put the focus back on the control the user was last working in. Also, when the user presses or clicks a control, the workspace scrolls, so what was under the pointer moves away. Clicks should return the user to their control and leave the view where it is.

Right now the workspace remembers, per frame, the control that last had the focus (left_). It restores that control through giveFocus when a frame is activated. focusChanged calls showControl every time the focus changes, so the workspace always scrolls. A click off the controls gives the focus to the QMdiSubWindow itself, and the frame then hands it to whatever child it kept from an earlier departure, not to left_. I want to catch the FocusIn on the frame before the frame acts on it, and redirect it at once. The application-wide focusChanged signal arrives too late and carries no reason. So I will add an application event filter owned by the workspace. It reads the FocusIn reason, records it in focus_reason_, and calls a new focusIn.

When the widget is one of our frames and the reason is not Tab or Backtab, focusIn calls giveFocus with that reason. giveFocus gains a reason parameter that defaults to ActiveWindowFocusReason. Tab reaching the frame should keep moving on by itself. focusChanged skips showControl when the reason was a mouse press. Because the focus may not move when the program opens a window, present has to show the focused control itself. The destructor resets the filter along with the disconnects. Tests should pin down three cases: a title-bar click and a blank-spot click both return to the left control; a mouse press does not scroll; Ctrl+Tab still restores and shows the control. The shared test helpers, such as ctrl_tab and the shown-window fixture, move into common test files.